The debug renderers for error types depend on a quoting helper that lives under the JSON layer, even though they quote plain strings and not JSON. This couples error rendering to the JSON code for no reason. Move the quoting helper to the base layer so any code can use it.

Today this file renders ResponseContent debug output, and it quotes the raw content string through json::append_quoted from client/json/quoted.h. The IO error, transport error and entity debug renderers do the same for messages, URLs, causes, keys and validation fields. None of these is a JSON concern. They only want a string escaped and wrapped in quotes for Rust-style debug text. Because the helper sits under client/json, error code pulls in a JSON header. I want the helper in base, as base::append_quoted in base/quoted.h, so the dependency points the right way.

I'm moving the function rather than adding a forwarding alias in the json namespace. A leftover alias would leave two names for one thing. Every call site and include has to switch over, and I still need to check the build files and any tests that include the old header. The output must not change by a single byte. A test should pin the escaping of quotes, backslashes and control characters through the new location.